When an option list is taken from a database, the connection wizard links the sign itself. The list then shares the sign's connection. Linking the sign to another database later breaks the list. Each option list should keep a database link of its own, and the sign should stay unlinked.

Right now the only entry point is RunDatabaseWizard(parent), and it always works on TheDatabaseLink(). The option list hook goes through LinkForVariable, then copies the sign's link into the list with OptionListLinkOf. The list's settings point at the sign's connection, so it stops working once the sign links something else. I'll give the wizard a second form, RunDatabaseWizard(parent, link), that takes the link to configure. I'll keep the one-argument form as the same call over the sign's link, so Connect, Change Database and the panes don't change. The option list hook can then build a fresh CDatabaseLink, seed it from the list's saved settings when the list is already linked so Change starts there, run the wizard on it, and keep the result with the list.

One edge case: choosing a different text file on a link that already read one must not carry over the old file's delimiter and header. That fix belongs with the wizard's file step. The test should check that the sign stays unconnected with link kind -1, and that the list's page still names "Text File" and offers the table's fields.